When a recording stops on its own, for example because the sound server goes away mid-part, the app finishes with the segments recorded so far but the log gives no reason. Support and users then cannot tell why the part ended early. The log should state the cause.

Today the kNoticeRecordSaved case in ClsMakeVideoWnd::customEvent writes a debug line, "nativeEvent WM_RECORD_NOTICE.", and calls beginFinish() if g.finishPending is set. Nothing records why the capture stopped. The capture layer already reports per-segment data through capture::LastSegmentStatistics(), and that carries a platform::Status failure. I can read it right here, where the window learns that the recording ended, and log an error with failure.message() only when the status is not ok. A normal save then stays quiet. I log rather than show a dialog because the existing finish path should not change: the segments recorded so far still go to review as before. I need to wrap the case in braces because it now declares a local.

A test should start a part with a tone playing, wait until enough audio samples have arrived, and kill the sound server. It should then check that the part still reaches review with the base path. It should also check that the log holds the debug notice and then the error, in that order. The error text is "the recording ended on its own: the microphone can no longer be read". That wording comes from whatever status the capture code sets, so I still need to check that the audio path really produces it.